On the register window, the command bar's menus and the window's own menu bar share Alt letters, or some menus have none. Pressing Alt and a letter then opens the wrong menu, or cycles between two. Every menu on that window should have its own Alt letter, so that each menu opens with a single keystroke.

The register window shows two sets of menus at once. One is the tools of the "Meniu" band on the command bar, reached through Bara::Banda. The other is the window's own QMenuBar. Each set probably picked its mnemonics without looking at the other, so the same letter after '&' turns up in both, and some captions may have no '&' at all. Qt then cycles focus between menus that share a letter instead of opening one. The fix is to change the captions, on the bar side, the menu-bar side, or both, so that each letter is unique across the combined set. I still need to check where those captions are defined. I prefer plain caption edits to any logic that assigns letters at runtime, because fixed letters stay predictable for users and are easy to test.

The test in the BarRegisterTest fixture gathers the captions from both sources. For each one it takes the character after the first '&', upper-cased so that case does not matter. It fails with the caption's text when the letter is missing or already seen. It also requires at least 13 captions. That floor guards against an empty or broken collection passing trivially, for example when the band has no tools or findChild finds a menu bar with no actions. A '&' at the end of a caption counts as no letter.